The fixture test that feeds version documents in every piece size draws compiler warnings: a possible truncated write when formatting the latest version, and an ambiguous `else` around a conditional assertion. Builds that treat warnings as errors fail. The test should compile cleanly and check exactly what it checks today.

The test formats `latestMajor` and `latestMinor` with "%02u.%02u" into an 8-byte `latest` buffer. The compiler does not know the values stay small. If they are 16-bit, as they probably are, the widest output is 5 digits, a dot, 5 digits and the terminator. That is more than 8 bytes, so the truncation warning fires. Clamping the values or changing the format would alter what the test compares, so I prefer to widen the buffer to 16 bytes. That covers the widest value with room to spare, and real fixture values format the same as before.

The second warning comes from `if (c.newest != nullptr) EXPECT_EQ(...)`. The gtest macro expands to its own if/else, which trips the dangling-else warning. Putting braces around the body fixes it without changing the logic. Elsewhere, shared helpers such as `nameSafe` and `hexValue` move into a common header, and I still need to check that the test's includes build against it. Nothing new needs asserting. The same fixtures should pass in every piece size, with a warning-free build.